Calls answered later still cost noticeably more than they should. It is unclear how much of that time belongs to the launcher and how much to Chromium. The launcher's share should be measured, cut where possible (at least in single-process mode) and written down, so later work starts from facts.

The header comment already records that the echo with the debugger on costs 1.2x to 1.45x the bare echo, and that script reports no longer reach the render side. It does not say where a call's time goes. Per call, the link is crossed four times, with wake-ups into TID_RENDERER twice and TID_UI once. Only the hop through the link's own thread can be dropped. With the single-process switch the link can hand messages over on the sending thread. I want the comment to record that split and that choice next to the existing numbers.

A render sub-process keeps its own reader thread. Reading on TID_RENDERER would save two wake-ups. But a busy render side would then stop draining the link, and the relay's writes would block the launcher's one protocol reader. That reasoning belongs in the comment so nobody "optimises" it later.

Handing over on the sender can reorder events. A response's error report may now arrive after the page's console line. So the resource test has to wait until three reports appear, then assert exactly three.